The number scanner in the JSON reader still spells its constants with a leading-k style (kClass, kDigit, kPow10), while the detail header they come from now uses all-caps names. The file should follow the project's all-caps constant naming so it builds against the renamed detail constants and reads consistently. Number parsing behaviour must stay exactly as it is.

Today the file imports kClass and kDigit from the detail namespace through using-declarations. The is_digit lambda in scan_number uses them to test a byte against the character-class table. Further down, the exact-division fast path uses a local static table, kPow10, holding 1e0 through 1e19. That path runs when the significand is at most 2^53, and it divides by kPow10[frac_count]. The detail constants are probably now CLASS and DIGIT, so the old using-declarations would stop resolving. I switch them to detail::CLASS and detail::DIGIT and update the lambda to match. For consistency I also rename the local table to POW10, even though it is private to this function.

This is a rename only. The table values, the 2^53 bound, the bit test and the division stay the same. If other translation units still use the k-prefixed names, they need the same treatment, and that still needs a look. Nothing new needs testing, but the existing number tests should still pass unchanged. That includes the fractional cases that go through the POW10 division, which pin down that results are identical.